Restoring from a zip unpacks the whole VmAddress.MDB entry before anything checks that it is a database. A small archive can hold megabytes or more of zeros under that name, and all of it is written out first. Also, a file taken out with owner-only permissions is not guaranteed to have them while it is being written. It can be more open during that time, and its mode is fixed only afterwards. The entry should be judged from its first bytes and stated size before anything is written. The extracted file should also have the asked-for mode from the moment it exists.

Today `writeEntry` opens the entry with `zip_fopen_index` and writes into a `QSaveFile` on the target. It counts the bytes read against `maxSize` and the stated size. Nothing looks at what the bytes are until the file is whole. For the restore that means a deflated archive of a few kilobytes can expand to whatever fits under the size limit before the database check refuses it. `QSaveFile` also gives a replaced file that file's old permissions, or else the umask's default. Getting the requested permissions probably takes a change of mode afterwards. So the file has a window in which it is more open than asked, and an older target at 0666 makes that window wide.

For the content, I want the caller to hand `extractFile` a head check: a length and a callable that gets the first bytes and the entry's stated size. If the callable throws, nothing is written. The restore dialog can then pass a check built on `SqliteBackup::checkHeader` with `SqliteBackup::HeaderSize`. I prefer this to checking the finished file because the point is to avoid the write, not to clean it up. The size limit alone does not help: an archive can stay under the limit and still be many times its own size.

For the mode, I want a small output class. Without permissions it keeps `QSaveFile` as now. With permissions it creates a hidden temporary file next to the target with `NewOnly` and the requested permissions. It writes there and renames over the target once flushed. `NewOnly` means it never follows a link or reuses an existing file, and `rename` swaps the target in one step. If the umask narrows the requested mode, the file is opened up to what was asked only after it is whole. That never makes it wider than requested. The temporary file is removed if it is never committed, whether the check throws, a write fails, or a limit is hit.

There are some edge cases. An entry shorter than the head length must come whole to the check rather than fail. The accepted head must still be written as part of the file, not dropped. The stated size handed to the check may be false, so the running count still has to be enforced. That part stays as it is.

The tests go into the unzip test file. The first builds a deflated entry of 4 MiB of zeros and checks the archive is under 64 KiB. It gives a limit twice the entry's size, so only the head check can stop it, and a check of 100 bytes that throws. It then asserts four things: the callable saw 100 zero bytes and the true size, the error message comes through, folder events record nothing created or modified, and the folder is empty. Then the accepting case: a head of 5 bytes, a file identical to the entry, and a 3-byte entry reaching a 100-byte check whole. The second test sets umask 0 over a 0666 existing target and asks for owner read/write. It expects mode 0600, no attribute-change events, the right content, and only the target left in the folder. A run under umask 077 asking for 0644 expects 0644.

This needs a `FileEvents` test helper (`FolderEvents`, `ScopedUmask`, `modeOf`) shared with the dialog tests. The backup dialog tests probably want the same guarantees and will use it too.